Exporting a grid to CSV or XML can make the grid flicker or repaint partway through, because building the export text touches the grid while it is still drawing normally. Both exports should gather their data with the grid's redraw suspended, so the screen stays steady during export.

Today ExportCSV builds its text inside a scope guarded by TgxPaintOff, and ExportXML calls GetXMLData and writes the file with no guard at all. Gathering heading and row data probably walks rows and may change grid state in ways that trigger redraws, so XML export is exposed to flicker and CSV relies on a paint-only suppression. I want both paths to use TgxRedrawOff, which by its name probably suspends redrawing more fully than TgxPaintOff. I need to confirm that it exists and restores state in its destructor even when an exception is thrown.

For XML I'll copy the CSV structure. A nested block holds the guard while WithCRLFLines(GetXMLData()) builds the text into a local AnsiString. The block closes, releasing the guard, before ReplaceFile runs, so redraw comes back before file I/O and is not held during a slow or failing write. A test should check that both exports produce the same content as before, and that redraw is back on afterward, including when GetXMLData throws.